Today the launch configuration sits behind a process-wide global pointer that start-up publishes. Message lookups read that global. A loaded configuration is built from a constructor that takes a bare bool. The line grammar for config text is buried inside the scanning loop, so the packager cannot reuse it and has to duplicate how lines and keys are recognised. The wanted outcome: configuration is passed explicitly to whatever needs it, and the "load from the running executable" case reads clearly. The launcher and the packager recognise lines and keys identically. Behaviour does not change.

Right now `CurrentConfig()`/`SetCurrentConfig()` hold a file-static `LaunchConfig*`. The message override table reads that pointer lazily from a function-local static, which is why a `ResetMessagesForTesting` hook exists at all. `LaunchConfig(bool load)` either builds an empty object or reads the executable's path, the recorded archive length and the current directory into a `ConfigSource` and calls `Load`. Nothing about the bool tells a reader which of those two it does.

I'm replacing that constructor with a default constructor for the empty case and a static `OfRunningExecutable()` that builds the `ConfigSource` and returns `LaunchConfig(source)`. The `ConfigSource` constructor becomes explicit so a source can't slide into a config by accident. The global and its accessors go away. The messages code is becoming a `MessageCatalogue` that holds its own config pointer, and the launcher is moving to a `StartupContext` that carries the config, messages, arguments and JVM host. Every remaining caller of `CurrentConfig`, `LaunchConfig(true)` or `LaunchConfig(false)` still needs a look. The start-up code that used to publish the pointer now has to put the config into the context instead.

The line grammar splits into three shared pieces. `NextConfigLine` reads from `at` up to the next CR or LF and returns where the next line starts. A CR LF or LF CR pair counts as one break; CR CR or LF LF stays two. At end of text it returns `text.size()`, which is exactly what the old `at = end` branch did, so the loop still terminates. `KeyEnd` skips leading spaces, matches the key ignoring case, and rejects a match followed by a name byte. It returns the offset just past the key measured in the original line, including the skipped spaces, or npos. `ScanLines` now calls `line.substr(key_end)` on the untrimmed line, which gives the same value the old code got from the trimmed line. That offset arithmetic is the easiest thing to get wrong here.

I'm keeping the cut at the first 0x00 inside `ScanLines` rather than in the helpers. The packager can then decide for itself where text ends. The existing `ScanLines` behaviour stays as it was.

Two smaller cleanups ride along. The "disableexternal" check in `Load` goes through `keys::DisableExternal(*this)`, so every key is interpreted in one place. I need to make sure that accessor still reads only the embedded block and still compares against "true" ignoring case, since only the embedded block is meant to decide this. The UTF-16 decode in `DecodeConfigText` switches from hand-shifting bytes to `ReadBe16`/`ReadLe16` from the bytes support header, applied to a pointer at offset 2 + 2·i. Big- and little-endian order must come out the same as before.

Tests should cover:
- `NextConfigLine` on CR, LF, CR LF, LF CR, CR CR and a final line with no break.
- `KeyEnd` with leading spaces, mixed case, a key that is a prefix of a longer name (npos), a key at end of line, and a line shorter than the key.
- `ScanLines` returning values after spaces and `=` unchanged, and stopping at an embedded 0x00.
- `DecodeConfigText` on both UTF-16 byte orders, stopping at a zero unit.
- A default `LaunchConfig` having no text.